Each call to makeCongruent that grows unwrapped parts works out every voxel's reliability and its in-mask face neighbours from scratch. That result depends only on the wrapped measurement and the mask, not on the current estimate. Callers that prepare once and then call many times pay for it again on every call. The preparation step should do this work up front so repeated calls skip it.

Today prepareCongruence caches the mask runs and the rough marks, and makeCongruent hands the rough marks to growUnwrapped. Inside growUnwrapped, each waiting voxel still gets its state from bucketAndLinks, which means one reliability bucket plus neighbour links per voxel on every call. Because that value needs only wrapped and inside, it belongs in the preparation. I'll have region growing expose a voxelReliability routine that fills a uint16 array for mask voxels. CongruencePreparation gets a reliability member. growUnwrapped takes an optional pointer to it and keeps computing the value itself when the pointer is null, so other callers don't change. The header promises that preparation runs on the calling thread alone. voxelReliability splits the work with shareOut, so I wrap the call in a RangesOnThisThread scope, as the rough marks probably already are.

On the makeCongruent side I extend the validity check. A preparation whose reliability is null is treated like a missing one, just as a mismatched grid or a null rough already is. voxelReliability returns null for bad extents or span sizes, so this check matters. Otherwise I pass the array through, or null when there is no preparation. A test should show that a prepared call and an unprepared call give identical cycles and part counts on the same data.